Procedures cannot yet be run in batch. A command such as PrcExec given through /RUN or an /INPUT file should run the procedure file. It should see the application's dictionary files as variables, stop on the first failure, show the error on standard error and exit with a nonzero code, so that scripted runs can be checked.

At present BindExpressions covers the variable store, the system variables, statement execution, variables read by name and the ExpEval task. BindData holds the data layer's side of the language: conditions, expression values, the system integers and its command-line options. A procedure runner needs the variable store and that binding at once. So I move the data layer's binding to the language into BindExpressions and install it there with the store, together with the procedure runner, its commands and the PrcExec task. BindData keeps bracket expansion, the loaded dictionary and closing the files at shutdown. It also takes over loading the application's dictionary, so the dictionary's files become variables that hold their numbers. The order in which BindSubsystems calls the two still needs a look.

A batch test should run the real executable on a copy of the demo. It should check that a procedure's SYSTEM command gets the file numbers through brackets, writing "1 2 3". A failing SHELL should report the command and its line and exit with 148. A missing procedure should be named and exit with 164. An /INPUT file should stop at its first failure before /RUN is reached.